The edit command and the render command both save plugin state to a file, but only edit checks the save path up front, and it does not notice a folder it cannot write to. A render can run to the end and then fail to save. Both commands should refuse a bad state path before any work starts, with the same plain reason.

Right now the edit command has its own local CheckSaveStatePath. It rejects a path that is a folder, and a path whose parent folder does not exist, with wording of its own. It does not check whether that folder can be written to. When the path has no parent part it skips the folder check altogether. The render command only learns of a problem when SaveStateFile fails after the whole render is done. I am moving the check next to LoadStateFile and SaveStateFile as CheckStateFilePath, so both commands share one rule. Its messages use the same "cannot write the state file" prefix as SaveStateFile. An empty parent is treated as ".", and it adds an access check for W_OK and X_OK on that folder. The std::filesystem include and the old helper go away here. RunEdit calls the shared check inside its existing try block, and Render calls it before the host starts.

Tests should cover four cases: a path that is a folder, a missing parent folder, a read-only folder, and a bare filename in the current folder. In each bad case, edit should report the error before it loads input, and render should fail before it writes any output.